The message box tests have grown into many small cases, each opening its own owner window and box to check one narrow point. Several overlap: tap answers and key answers are separate tables, the missed-tap case and the ownerless-box case set up nearly the same scene, and disabling, nesting, quit handling and bad owners are each split out. I want fewer tests that still pin down every behaviour now covered, each with a comment saying what it checks. The suite should be easier to read and cheaper to run, with no loss of coverage.

Each TEST_F in MessageBoxTest builds its own owner through Owner() and runs a box through MessageBoxW, then asserts one thing. Many pairs differ only in how the box is answered or what is checked afterwards. ATapOnAButtonGivesItsAnswer and EnterTakesTheDefaultButtonEscapeCancelsOrSaysNo are both tables of style and expected answer. The missed-tap test and NoInputReachesTheWindowsBehindAnOwnerlessBox both tap beside the box and check that WM_LBUTTONDOWN never reached the window behind. Each extra test probably pays for its own fixture setup, and the section banner comments add little. I am folding the pairs together without dropping any assertion.

For the answers, I add a key field to the case struct and let a null label mean "press this key". The loop picks TapButton or Key per case. The nine cases then make nine log entries, so the size check becomes 9u. log[0] is still the MB_OK tap case, so the caption, text and button checks stay valid. The failure message streams style and key so a failing row can be identified; for tap rows the key is 0.

The ownerless scene absorbs the slide-off and tap-beside checks. The window behind holds capture before the box opens. Inside the first Then I record GetCapture, move focus to it, do the slide-off, the tap at the top and an up-arrow press, then confirm the box is still up. It is answered with IDCANCEL, so the box must be MB_OKCANCEL with a null owner. I need to check that VK_UP on an OK/Cancel box does nothing beyond maybe moving between buttons; stillUp would catch it if the key answered the box. The capture, button-down and key-down checks all run against the same window.

AnswerMessageBox refusing foreign ids merges with the description test. The refusal is computed on every poll, including polls before the box exists, when both calls fail anyway. Only the last poll counts, and that one runs with the box up, so the value is honest. It answers IDNO, and afterwards I check that no box remains and AnswerMessageBox fails. The disabled-owner test merges into the nested one. I capture IsWindowEnabled in the first Then before posting the inner box, check that focus returns to the owner, then run the owner-already-disabled case at the end.

Quit and bad owner share one test. The quit box leaves an entry in the log, and the bad-owner half asserts the log is empty. So after GetMessageW consumes WM_QUIT and I destroy the owner, I must call platform::ui::ClearMessageBoxLog before the failing MessageBoxW. Otherwise the emptiness check would fail for the wrong reason. I also need to confirm that destroying the owner after the loop has seen the quit is harmless.

Other suites are being tightened the same way, with thread view, picker and menu bar tests merged and the thread view and picker tests moved onto a shared view fixture. Here the drawing and unattended tests stay as they are and only lose their banners. Every merged test should still fail when its old behaviour breaks: wrong answer per key or tap, input leaking behind, foreign ids accepted, owner enabled between nested boxes, focus not restored, quit not propagated, and a bad owner showing a box.